The Spots DFCF window keeps its own pointer to the cluster link even though the cluster session already holds it. Having two handles to the same connection invites code that talks to the link behind the session's back. The window should reach the cluster only through its session.

Today the Spots_DFCF constructor copies clusterLink into a `link` member, reparents the link to the window through that member, and passes it to the new ClusterSession. After setup the window has no clear reason to keep the pointer. The session is the intended owner of link traffic, so a second stored handle is just a way around it. I use the constructor parameter directly for setParent and for the ClusterSession constructor, and drop the member initializer. The `link` declaration in the header goes too. Any other use of `link` in this class, or in tests that reach into it, still needs a look and should go through clusterSession instead.

Ownership stays the same. The link is still parented to the window and so is deleted with it, and the session still gets the same object. A test should check that after construction the link's parent is the window and the session wraps that link. It should also check that destroying the window cleans up both without a dangling access.